The test that checks whether every shader lays out the shared records exactly as the host does only looks at storage buffers and push constants, and it compares sizes only. A record that reaches a shader through a uniform block goes unchecked, so a std140 block that widens an array of scalars would slip past. A matrix field that the shader reads column-major, while the host writes rows, would also pass, because the size is unchanged. The test should catch both kinds of mismatch in every shader it reads, and report which record and which shader.

Today `shader_struct_sizes` reflects each SPIR-V module through SPIRV-Cross's C API. It walks the storage buffer and push constant resources and, for every struct member, records a byte count under the struct's name. For an array that count is the ArrayStride decoration, otherwise the declared struct size rounded up to `alignment(name)`. The test then compares each count against the host's size for the records it knows, and counts how often each record is seen.

There are two gaps. Uniform buffers are never listed, so a record that arrives in a uniform block is never compared. Under std140 an array of scalars gets a 16-byte stride, so the stride check on that block is exactly where a std140 mismatch would show up. The second gap is orientation. The host writes matrices in rows, and a block member without the RowMajor decoration defaults to column-major. The size comes out the same either way, so a size check can never see a transposed matrix.

I will add SPVC_RESOURCE_TYPE_UNIFORM_BUFFER to the list of resource kinds. For orientation I want the function to return more than a number. A small struct holding the byte size and a `column_major` flag is clearer than a second map or a pair, and the test can assert on each field with its own message. For each struct I find, I will look at its member types. Any member whose type has more than one column is a matrix. If that member has no RowMajor member decoration on the struct, I mark the struct column-major. Counting columns through `spvc_type_get_columns` tells matrices apart from vectors and scalars, which have one column. I will fetch the struct's type handle once, since both the declared-size call and the member loop need it. The function's name should change to match what it now returns, and the comment above it should say that buffers of either kind are covered.

There are some edge cases. A matrix nested in an inner struct, or an array of matrices, may need a closer look. For an array I take the member type's handle, and I believe an array of matrices still reports the matrix's column count, so it is probably caught. A matrix inside a nested struct is not inspected by this loop. That is acceptable for now, because the host records probably hold matrices directly. The same struct can appear in several resources or several times in one module. Writing into `structs[name]` overwrites the byte size and can only set the flag, never clear it, so a struct flagged once stays flagged. When the same struct appears in several resources, the last byte size read is what the test compares. That matches the old behaviour.

Outside this function, the only caller is the test loop over the five shaders. It needs to bind to the new struct, compare `layout.bytes` with the host size, and assert that `column_major` is false. Both messages should name the record and the shader. The test's comment should also describe the two new failure modes next to the old vector-alignment one. Any shader that really declares a shared record in a uniform block without row_major would start failing. That is the intent, but the shader sources will probably need a check to see whether they carry the right layout qualifiers.

What the test must pin down is that every known record is checked in every shader and in uniform buffers too, not just in storage buffers and push constants. Sizes and strides must match the host's std430 layout. No shared record may hold a matrix that the shader reads by columns. The existing `seen` counting should still confirm that each record was actually found somewhere.